A run started by the timer can pick up a CSV index file that another program is still writing. Also, a writer that writes behind its caller can report a failed write only after the images for that block have been moved. Recently changed files should wait for a later run, and write failures should surface first.

Today the file-system interface can say whether a path exists and whether it is reachable, but it cannot say when a file's content last changed. So the job runner has no way to tell a finished index file from one still being filled. The text-writer interface offers flush() and sync(), but both go further than I need. To wait for a background writer before moving images, I want to wait only for what has already been handed to the system. Text still in the buffer should stay there.

I add modificationTime as a pure virtual that raises 53 when the file is missing. Because it is pure virtual, every FileSystem must implement it. The POSIX one reads stat's mtime, and the faulty test wrapper forwards to the real one. The other host class needs its own version too.

I add waitForWrites with an empty default instead. A writer that writes on the caller's thread then needs no change, and only a writer that writes behind its caller overrides it.

Tests should pin down three things. A file modified within the quiet period before the timer start is skipped and counted as left for later. Runs not started by the timer ignore the check. A deferred write failure is raised before the images for that block are transferred.